When the device list scans Windows drives, or when a single Windows drive is requested, each FAT drive is opened twice. The first open reads sector 0 to check for a FAT boot sector. The drive is then opened again to build the device that goes into the list. On card readers this double open is slow and needless. Each drive should be opened only once, by the device that is kept. Which drives are accepted must not change: only drives whose sector 0 holds a FAT boot sector appear, and the standalone "does this drive hold FAT" check must still work.

Right now DriveHoldsFat sets up its own LogicalSectorAccess, fetches the drive parameters, and reads logical sector 0 into a buffer that is at least 512 bytes and at least BytesPerSector. It then runs ProbeFatBootSector on that buffer. DetectDevices and GetWindowsDrive both call it first. Once it says yes, they call NewWindowsDevice, which builds a TDevice for the same drive. So the card is opened for the probe and then opened again for the real device. That second access is the one I want to get rid of.

My plan is to create the device first and let it read its own sector 0 through ReadSec. I'll put the FAT test in a file-local helper, HoldsFat, that takes a TDevice&. It sizes the buffer from device.BytesPerSector with the same 512 floor and keeps the same probe, so the accept/reject rule stays the same. DetectDevices and GetWindowsDrive will build the unique_ptr with NewWindowsDevice, drop it if HoldsFat fails, and otherwise move it into DeviceItems. DetectCacheLineSize still runs only on devices that are kept. I pass false as the last ReadSec argument as a plain read; I still need to check what that flag means in ReadSec.

DriveHoldsFat stays public. It now builds a temporary TDevice with Kind set to kDeviceLogical and DriveNumber, TotalSectors and BytesPerSector copied from the params, then calls HoldsFat. That way there is one probe path and not two. I still need to check that a TDevice constructed this way, without NewWindowsDevice, can read correctly, and that its destructor releases the handle. I also need to check whether NewWindowsDevice opens the drive itself or leaves that to the first read. If it opens eagerly, a rejected drive now costs an open that gets thrown away, which is fine. Another edge case: if NewWindowsDevice fails on a drive that GetLogDriveParams accepted, HoldsFat should simply return false and not crash. And a BytesPerSector of 0 still gives a 512-byte buffer.

Tests should confirm three things. A FAT drive is opened exactly once during DetectDevices and during GetWindowsDrive. A drive that is not FAT is left out in both paths and adds nothing to DeviceItems. DriveHoldsFat gives the same answer as before for FAT, non-FAT, and unreadable drives.